When the reader's search for further seals in a picture is cut short, for example for lack of CPU time, the answer it sends back across the reader protocol does not say so. The receiving side cannot tell a complete list of barcodes from a partial one. The reading answer should carry that fact. The parser should refuse an answer that claims a cut-short search but holds no barcode.

Today the reading answer's flags byte carries only IsPicture and Found. readReading refuses any other bit and checks that Found agrees with the barcodes actually read. A BarcodeReading can now report searchCutShort, but readingAnswer drops it, so the other process always sees a complete-looking search. I'll add a third bit, SearchCutShort = 4, next to the existing flags. I'm not adding a separate field, because the flags byte already exists and has a strict unknown-bit check. readingAnswer sets the bit only when the reading says so and at least one barcode crosses. A search for further seals only makes sense after a seal was found, and barcodes can be dropped at the caps. readReading accepts the new bit, fills reading.searchCutShort from it, and refuses the bit when found is false.

The protocol tests need three updates. The round-trip test over the cap cases should set searchCutShort whenever more than one barcode is sent and expect it back unchanged. The "unknown flag" case must move from bit 4, which is now valid, to bit 8. A new refusal case should pin down a cut-short flag with IsPicture and zero barcodes. One edge remains: if every barcode is dropped at the caps, the bit is silently not sent. The round trip still matches then, because the sent value is only true for counts above one.